A few ScriptSlots names in the level 3 slot header end in "Slot" even though they hold one object's state. Examples are the creature rising under the first ferry, the first rising creature and the first drop. That reads as if they were slot indices rather than state values. They should follow the header's convention of naming a slot after its object and role, and every use, tests included, should follow.

The header's own comment says a slot handed to an object routine is named after the object and its role there. Yet kCreature1Slot (36), kHallRiser1Slot (26) and kDrop1Slot (291) break that. The tests treat them as state. In this burst-rule test, StrikeBurstRule is expected to either cut the -40 pause to -1 or leave it at -40, and a -39 value passes through untouched. Those are state values, so I rename these three to kCreature1State, kHallRiser1State and kDrop1State. The values stay the same. Nothing behaves differently, and the enum change alone would break every reference to the old names.

So each use has to move with the rename. That covers this test, the rise-and-strike and staged-pair object tests, the drop-from-spot tests, and probably the level 3 sources, which I still need to search. No new test is needed. The existing expectations, such as the cut count equalling limit and the state staying at -40 or -39, should keep passing unchanged. In the header comment I'll also say the tests of level 3's behaviour include it.